Before anything has been exported, the export dialog proposes saving the file in the program's start folder, so the picture usually lands somewhere unrelated to the photo. The first export should be proposed beside the photo itself, with later exports still following the last export folder. A pasted picture, which has no folder, should go to the home folder.

Right now ProposedPath joins settings.m_szExportDir with the stem and extension, and it never checks whether that folder is empty. The settings constructor fills m_szExportDir from startDirectory, and Read falls back to m_startDirectory when the ini has no EXPORT/DIR entry. So the first proposal is always the start directory. I'll make an empty m_szExportDir mean "the photo's folder": the constructor stops filling it, Read defaults it to "", and I'll comment the field to say so. ProposedPath then checks for the empty case. When the image name is kClipboardName there is no file on disk, so QDir::homePath() is used, and the stem stays "picture" as before. Otherwise the folder is the absolutePath of doc.ImageName(). I resolve this at proposal time and do not store a directory in settings, so that after an export the kept folder still wins.

The existing ExportTest should then check the full path, Folder() + "/pictures/kept.pdf", not just the ending.